The item selection test builds a bare folder that hangs directly under the explorer, not a real tab. It therefore never checks that clicks reach the explorer's selection count. It also never covers a middle-button press, or what a plain left press does to an existing multi-selection. The test should run against a folder opened as an actual active tab. It should then check the explorer's selection count across Ctrl-click, middle-click toggling, and a plain left click that narrows the selection to one item.

Today the test calls fx.OpenFolder, which creates a folder kind, parents it to the explorer, opens it and waits for it to load. That folder is not a tab the explorer knows about, so querying the explorer's selection count tells me nothing reliable about these items. The fixture is gaining OpenTab, which adds an active tab through TabAdd, takes the holder's current folder and waits for it to load. That path is how the app itself opens folders, so I switch the test to it. OpenTab returns a TVirtualFolder that can be null, so I add a QVERIFY on the result before using it.

After the existing Ctrl-click step leaves a and b both selected, I check that ExplorerControl()->SelCount() reports 2. Next, a middle press on b with no modifiers should deselect it, and a second middle press should select it again, which pins down toggle semantics. Finally, a left press on a without Ctrl should leave b normal and the count at 1. I check b's state and the count rather than a's state, because a's exact state after that press is less certain.